The frame's COM object reads each placed object's depth, character, name, transform and colour from parallel per-frame lists on the frame record. The frame is moving to computing its display list on demand from the timeline's history, so those lists are going away. The frame object should answer the same indexed questions from that computed display list, with the same out-of-range behaviour: S_FALSE, a zeroed value and no posted event. The unit test for null pointers and bad indexes currently fills those lists by hand. It needs to exercise a frame loaded from a real movie instead.

Today CFlashFrameObject answers get_Depth, get_CharacterID, get_TranslateX and the rest by indexing one of the frame's parallel vectors, such as m_lstDepth or m_lstCharacterName. The InRange helper checks the index against both m_nItemCount and the vector's size. Out of range, the Element helper returns S_FALSE with a zeroed value. get_CharacterName returns an empty text with S_FALSE, and get_ColorTransform leaves a null string with S_FALSE.

The frame record now offers Placements(), a list of FramePlacement records rebuilt from the timeline. So the object should stop reaching for the per-field vectors. I add an At(index) lookup that first rejects negative indexes and anything at or past m_nItemCount. Then, only on first use, it calls Placements() and keeps the result in an optional member, since rebuilding from history on every getter call would be wasteful. Last, it bounds-checks against the cached list's size, because the count and the rebuilt list could disagree. Element changes to take a pointer-to-member of FramePlacement, so each getter stays one line. A null from At is the single out-of-range signal every member shares. Keeping the cache on the COM object, not the frame, leaves the frame itself untouched.

The edge cases stay as they were. A null out-pointer is still checked first and gives E_POINTER. A negative LONG index is out of range. An index equal to the count is out of range. The string members keep their differing empty-versus-null out-of-range results. No event is posted on an out-of-range read. I still need to confirm the exact return type of Placements(), since I store it in an optional vector.

The test can no longer build a CFlashFrame by filling those lists, because the lists are gone and placements come from history. Instead I load a corpus movie whose first frame places objects: ruffle's avm1/place_and_lookup test.swf, through CInputScript::ResetScript and LoadSwf. I assert the load succeeded and that there is at least one frame. Then I wrap the first frame and read its ItemCount.

The out-of-range loop should use -1, the actual object count and 0x7FFFFFFF, rather than a hard-coded 1. Each should give S_FALSE, a zeroed value and no errors. The in-range check at index 0 should compare depth and character name against the first placement the frame itself reports, not fixed numbers, so the test pins the object to the frame's own display list rather than to details of that movie. The class-factory sprite part with no frames stays as it is.